The test helper that drives a server process reads the process's /proc/<pid>/stat in two places: once to report the CPU time it has used, and once while polling for it to reach a state. Each place repeats the same work of opening the file, finding the end of the parenthesised process name and checking for a zombie state, in slightly different ways. I want one shared reading of that file, so that both answers come from the same rules about where the fields start and when the server counts as gone.

Right now `cpuSeconds` and `waitForState` each open the stat file, read one line and look for the last ") ", since the process name in parentheses may contain anything. Then they diverge. `cpuSeconds` builds a stream from the text after that marker, walks fields 3 to 15, returns -1 if field 3 is "Z", and sums utime and stime from fields 14 and 15. `waitForState` indexes the character just past the marker and compares it with 'Z'. The logic is the same, but it is written twice, with two different spellings of the zombie test.

I'll add a small private helper, `statFields`, that returns the stat line from the state field onward, or an empty string when the file can't be read or has no ") ". Both callers then treat "empty or first character 'Z'" as "the server is gone". `cpuSeconds` streams from that text, keeps its field count and tick sum, and no longer needs the state test inside its loop. I'm not merging the callers further: one needs the ticks and the other only needs the state, so a shared helper that returns text is the simplest common piece. Using `rfind` on the whole line stays essential because of the free-form name.

Edge cases: a vanished process gives an unreadable file, which becomes empty and then yields -1 or false as before. A line with no ") " is handled the same way. If the marker ends the line, the result is empty rather than a read one past the marker. Existing tests that check CPU use during quiet and searching phases should still pass. One worth having would pin down that `cpuSeconds` returns -1 after the server has ended.